The kmd subcommands, build among them, read and write one global work model. That ties the command line to hidden shared state and makes the subcommands hard to test on their own. Each subcommand should work on a model its caller hands it.

Today RunBuild parses the JSON into a TranslationTexts, calls Work().Clear() and Work().ApplyTexts(t) on the global model, and then calls StoreTranslationFile(outPath), which reads that same global. I want RunBuild to take a WorkModel& and pass it on to StoreTranslationFile, which will take a const WorkModel&. The other Run* functions, ReadWork, and the PO export and import helpers are moving the same way. The alternative is to keep Work() and reset it around each call, but that leaves the hidden dependency in place. The header declarations and the dispatcher that calls RunBuild must change with it.

ApplyTexts will now get a step name, "Сборка из JSON", so the build counts as one named step, the way the PO import does. I am dropping the Clear() call, because the caller probably passes a fresh model. I still need to check that, and check whether ApplyTexts alone leaves stale texts or a stale note when the model is not fresh. A test should build from a dump's JSON and compare the written file with that JSON. It should also run build twice on one model with different inputs, so no leftovers slip through.